The automated UI checks can read the program's state dump but cannot drive the running program, and the dump misses things the checks need. A check cannot press a key, click a skin button or pick a tray-menu item. It also cannot see which control has keyboard focus, whether the main window is active, a dialog's title, whether a dialog is owned by the main window, a control's accessible name and role, or whether a label's text is cut short. The wanted outcome is a small file of commands that the program runs once, and a richer state dump, so that keyboard handling, dialog ownership, accessibility and text shortening can be checked on a real, headless session.

Today `Controls` writes each skin control's name, visibility, enabled state, text, tooltip and rect, plus progress values. `DialogFields` gives only visibility, rect and controls. The main window entry in `UiStateJson` carries visibility, rect and title. `WriteUiState` writes the dump into a folder it first checks with `OwnFolder` and opens with `O_NOFOLLOW`. Nothing goes the other way: the program takes no input from the checks.

Other work in the skin library is making these facts matter. Controls set ATK names and roles and fall back to the tooltip for symbol-only text. Labels get an ellipsis mode and a one-character max width so a long folder is shortened. Dialogs are made transient for their owner. Windows get a key-press handler. None of that is visible to a check, so I am adding fields. For each control, `accessible` holds the ATK name and role, or null when there is no widget. A GtkLabel also gets `ellipsized`, read from its Pango layout. Dialogs get `title`, `focus` and `transient`, from `gtk_window_get_transient_for`. The main window gets `focus` and `active`. For focus, I take `gtk_window_get_focus` and look for the control whose widget is the focus or an ancestor of it. If a widget has focus but no control owns it, I report "page", since that is most likely the embedded web view. With no focus at all I report an empty string.

For input, I read a command file next to the dump. I use the same folder checks as the writer: `O_DIRECTORY`, `O_NOFOLLOW` and `OwnFolder`. I stop reading once the text reaches 65536 bytes and unlink the file after reading, so each batch runs only once. Each line is a verb, a target and an argument split on whitespace. The function returns how many lines succeeded, so the caller can log or report it.

For "click", I considered synthesizing pointer events, but that depends on geometry and a real seat, which a headless compositor may lack. `gtk_button_clicked` exercises the same signal path. I refuse a control that is not a GtkButton or is not sensitive, so a disabled button fails the way it would for a user. For "key", the point is to go through the window's own key-press handler. So I build a `GDK_KEY_PRESS` event on the window's GdkWindow, fill in the hardware keycode from the keymap, and deliver it with `gtk_widget_event`. Weston's headless backend may have no seat, so the device is set only when a default seat exists. For "menu", the tray menu reaches the main window as a "menuclick" notification from "notifymenu" with the item id in lParam. Sending that through the main window's paint manager reproduces it without a real popup.

Edge cases need care. An unknown window name, a window without a GtkWindow, an unknown key name (`GDK_KEY_VoidSymbol`) and a missing control all return false. A dialog title can be null, so I guard before quoting. `DialogFields` now queries the transient owner, so it relies on callers passing a window that has a GtkWindow, which I still need to confirm at each call site. The main window's title quote is left as it is. I need `<cstdlib>` for `atoi` and `<sstream>` for parsing. A declaration has to go in the header, and something, probably the same timer that writes the dump, has to call this.

A test should pin down several things. The command file is consumed and unlinked, and the count covers only the actions that succeeded. A click on a disabled button is not counted. A key sent to a dialog is delivered to that window, so its key-press handling can be observed. `focus` names the right control. The settings dialog reports `transient` true. A symbol-only button reports its tooltip as its accessible name. A long folder label reports `ellipsized` true.